The long random "day of use" test clicks, types, draws, deletes, ticks, pans, zooms, clears, saves and opens, checking after every action that the list and its working file still match. The panel can now also undo and redo list changes, edit a line and put it back, recolour a line, and move a line up or down. The test never does any of these. Those are exactly the actions most likely to leave the list, the file and the drawing order out of step, so the random test needs to mix them in and keep its checks passing.

Today `act` has a case for each action from 0 to 15, and anything else falls to `default`, which clicks `cmdDefault`. The weight vector has 17 entries, so the `discrete_distribution` only ever picks 0 to 16. To add more actions, I turn the defaults action into an explicit `case 16`. Then I add undo (17), redo (18), edit (19) and recolour (20), and let `default` be the move action. That needs 22 weights. Undo comes fairly often, since it is cheap and touches the most state. Recolour is rarest. The existing entries keep their values, so the mix of old actions stays about the same.

Each new line action first checks that `lstExist` is not empty and breaks if it is. It then picks a line with `pick`. Editing goes through the user's path: `lstExist.doubleClick(i)` fires `DblClick`, which loads the curve into the 绘制 page. Half the time the action overwrites `txtParameter[1]` with a random text from `anyText()`. Then it clicks `cmdReplace`. Putting a line back unchanged is as worth testing as changing it. The random text may be something that cannot be drawn, and replace must then leave list and file aligned anyway. Recolouring calls `recolourLine`, which asks the colour dialog. So I first push a random 24-bit colour onto `kit.colors->answers`, because the fake dialog answers from that queue. Moving picks −1 or +1 at random. That includes moving the first line up and the last line down, and `moveLine` should simply do nothing there rather than corrupt the order. Undo and redo are called with no guard, so they also run when there is nothing to take back or redo. That is an edge case worth hitting.

Every action writes to `log`, so a failing step can be traced from the seed. The header comment also needs to name the new actions.

One invariant needs loosening. Editing puts a curve back from what the page boxes hold, and an expression typed with trailing blanks keeps them on its list line. The record read back from the file comes out without them, so `rebuiltLine` never has them. Comparing the raw `List(i)` text would fail on a difference that does not matter. I compare `withoutTrailingBlanks(panel.lstExist.List(i))` against the rebuilt line instead, which means that helper has to be available to this test. Everything else in `checkInvariants` stays as it is. That covers the record bytes against the file, `redrawing` being false, and the rest.

What the test pins down is that after any sequence of these actions, each list line still matches its record in the working file, in the same order. It also pins down that no redraw is left hanging. Undo and redo restore whole list states, and a swap or replace that touches only the list or only the file would show up as a mismatch on the next check.